Under -x, the PHP scanner misreads several modern constructs. A "#[" attribute is taken as a line comment, so a definition written on the same line after the attribute is lost. The body of a heredoc or nowdoc is scanned as code, so words and quotes inside it turn into false symbols or run-away strings. The parser also cannot see where the entries of a "const A = 1, B = 2;" list end, or tell "namespace\f" from "namespace N". Under -x, all of these should be read correctly, and output without -x must stay exactly as it is.

Today php_rule sends every '#' to line_comment, which is right for "# comment" but not for a PHP 8 attribute: "#[Route('/x')] function f()" loses everything after the "#". A "<<<" falls through to match_operator, and the body of the heredoc after it is then lexed as ordinary PHP. Its words are reported and its stray quotes call enter_string. Separately, ';' returns -1, and ',' and '=' are only echoed, so the parser never sees them. That is fine for the classic shapes, but a list of constants needs them as boundaries.

For attributes, I'll catch "#[" under opt_extended before line_comment and pass it whole through the ']' that matches the opening bracket, tracking depth. Quoted strings inside are passed as units with backslash escapes, so a ']' inside a quoted argument does not close the attribute. Every byte goes through a small pass_byte so that newline() keeps php_lineno right across multi-line attributes. End of input simply ends the attribute.

For heredocs, a new start condition SC_HEREDOC holds the body. heredoc_open accepts "<<<", blanks, then LABEL, "LABEL" or 'LABEL', and requires the label to be followed directly by a newline. If anything else follows, it returns false having passed nothing, and the old operator path handles the "<<<". The label is copied into a 512-byte field; a label that does not fit (len >= sizeof S.label) is rejected rather than truncated. In the body, a line ends the heredoc when its first text after blanks is the label and the next byte is not a name byte. That gives the indented closing form and keeps "EOTX" from closing "EOT". The body is collected into php_string and returned as PHP_STRING. A heredoc handles "\" escapes (two bytes unless a newline or the end follows) and "$" variables the way a double-quoted string does, through the existing variable(). A nowdoc takes neither and uses its own character class, CC_NOWDOC, next to the new CC_HEREDOC. What happens at end of input inside an unclosed body still needs a look against how php_lex treats the end in a string condition.

For punctuation, a runtime test inside the hot loop would slow the classic scanner. So I'll make fast_rule, php_rule and lex_php templates on a PUNCT flag. In the true instance, fast_rule hands ';', ',' and '=' to php_rule with -2, and php_rule returns them as their own codes; a lone '=' is returned only when match_operator took one byte. lex_php_punctuation is kept noinline so php_lex picks an instance by S.punctuation without inlining both. For the same reason attribute, heredoc_open and lex_heredoc are noinline, while newline, block_comment, match_cast, match_number, match_operator and string_run are marked always_inline so the classic path stays tight. php_restart turns punctuation off. php_text_follower exposes the held byte after a returned name, so the parser can tell whether a backslash follows "namespace".

Elsewhere, the header needs php_punctuation and php_text_follower declared. The parser needs to switch punctuation on for const lists, probably switching it back off when the list ends, and to build namespace names from the follower. The fuzzer needs a flag bit for -x so these paths are exercised.

Tests should pin several things. Words inside heredoc and nowdoc bodies are not tagged, and "$x" is a variable only in a heredoc. Indented closing labels work, "EOTX" does not close "EOT", and "<<<" without a label before the newline still passes as an operator. A definition on the same line as an attribute is found, including when a string argument contains ']'. Line numbers are correct after multi-line attributes and bodies. Each name in "const A = 1, B = [2, 3];" is found. Without -x, the output is byte-for-byte unchanged.